The command-line converter runs batches through its own runner, and that runner is separate from the one the windowed app uses. The two have already drifted apart. The CLI side takes a bare cancel integer instead of a run control, and the GUI has its own worker and host plumbing. I want the CLI batch to run on the same conversion run engine the rest of the app uses. Ctrl-C must still stop the batch, password prompting must still happen on the terminal thread, and progress output must stay the same. This keeps cancellation and reporting behaving identically everywhere and removes duplicate logic.

Today convertAll builds a BatchRun from a const job vector, the settings, the PasswordBroker and a reference to the interrupt's int32_t flag, and then calls run() with the worker count, the display and a password lambda. runConverter takes cancelFlag straight from interruptFlag() and passes it to both collectSources and convertAll. The problem is that BatchRun is a CLI-only path with its own idea of cancellation. The shared conversion run instead works with a RunControl that has a stop flag and requestStop. That leaves two engines to keep in step.

I'll replace BatchRun with a free convertBatch in a new BatchConversion unit. It wraps ConversionRun, installs a preparer that calls preparePdfJob, uses an observer that forwards progress to the display and answers password requests on the calling thread, and blocks SIGINT in the workers so Ctrl-C reaches the main thread. In runConverter I build a RunControl over &interruptFlag(). That way the signal handler's writes are the stop flag itself, with no bridging thread or polling. cancelFlag then becomes *control.stopFlag(), so collectSources still sees the same flag. The terminal password prompt also reads *control.stopFlag(), so Ctrl-C during the prompt aborts it as before. convertAll takes the jobs by value and moves them into convertBatch, because ConversionRun owns its jobs. The caller still passes its const vector, which gets copied, and that's fine.

The tests for the old runner move over to convertBatch with a default RunControl. The pre-cancelled case uses requestStop() and should still yield NotStarted for every file while the display gets done counts 1..n. Tests should keep pinning one shared prompt across encrypted files, no prompt without a terminal, skipped-existing reporting, and the larger-first ordering. I still need to check that RunControl accepts an external flag pointer and that nothing else includes BatchRun.h.